Every music engine opens sound files through one process-wide open callback, so two players in one process cannot read from different sources, such as separate archives. Each engine, and the channels and composite items it plays, should be able to use its own way of opening files. When none is set, it should fall back to the global behaviour.

Today TMusicPlayerClass keeps no notion of how files are opened. Its channels call OpenSoundConverter with just the name, and OpenAudioStream only consults the installed global callback or falls back to a plain file. That is why a second engine with a different source cannot coexist with the first. I give the engine an open_ member guarded by the existing lock_, plus a setter and a getter. The getter returns a copy, so a channel opening on another thread never holds a reference into a std::function that is being replaced.

An empty callback must keep meaning "use the process-wide way". OpenAudioStream then tries the per-call callback first, then the global one, then plain files. The callback also has to flow through ReadSoundInfo, CreateConverter and TCompositeConverter so composite items follow it. TMusicLoader sets the callback on the engine. Tests should check that an engine callback is used over the global one, and that an empty callback falls back to the global one.